Once a book has been generated, the window has no way to pick it up again. A user who wants to edit an existing .dml book has to choose the folder again, rebuild the page order by hand and retype every size, offset, colour and border setting. We want three ways to reopen a book: pass a folder or .dml file to the program on its command line, drop one on the window, or arrange the current list by the document that the folder and name boxes point at.

Right now the folder is only read from inside Command1_Click. It lists the pictures into List1, and if the first picture's size can be read it presets the size inputs from it. Nothing in the window reads a .dml file back. So I'll pull the scanning part out into scanFolder, which returns false only when the folder can't be listed. An empty folder or an unreadable first picture still counts as a scan, because the list is valid either way. openPath can then reuse it for command-line and dropped paths: a folder is scanned directly, while a .dml file has its folder scanned, its file name put into Text2, and the list arranged from it. Anything else gets the "cannot open" warning. arrangeByDocument builds the path from readBookSettings().outputPath(). It warns when that file doesn't exist, reads it with the reader from the book code, warns if the read fails, and skips pages the folder lacks, listing them in one warning.

I'll expose the arrange step as a QAction in the picture list's context menu rather than as a new button. It gets disabled while the list is empty. The window also needs setAcceptDrops, plus dragEnterEvent and dropEvent overrides. Tests should check the document's order, including that pictures not named in the document are kept and selected, that sizes, offsets, colours and the border come back, the warning about skipped pages, and each of the three ways in.